The relay's output hold only understands stream mode. Every packet it builds is a bare length header followed by the child's bytes, and the relay has no way to put in packets of its own. For a channel mode, each payload needs to open with a kind byte. The relay also needs to be able to add its own packets, such as a message or the exit packet, after whatever is already held, even while output is backed up. Sending also needs a cap, so that a slow reader's flow control can limit how much goes out at once.

Today the hold frames every packet with a fixed header, and the header size decides all of its room checks. memory_takes_output compares the gap below the limit with header_size, block_with_room wants more than a header's space, and room_for_packet hands over everything left in the staging block. The only public writer is hold_read_from. It always fills the packet from a file descriptor, so the relay cannot append a packet of its own making. hold_send_ready sends everything standard output will take, with no upper bound.

I will keep the per-packet overhead in the hold as framing. It stays 4 for stream mode, and hold_use_kinds raises it for channel mode. The room checks then use framing instead of header_size. hold_read_from takes the kind as a defaulted argument, so callers in stream mode don't change. Relay packets need space that output can never take, or an exit packet could find the staging block full. Rather than flush synchronously, I keep a reserve in staging that room_for_packet subtracts, and hold_append_packet writes into it. Appended packets may push memory past its limit. That is why memory_takes_output has to check held < limit before it subtracts, since the subtraction is unsigned and would wrap.

hold_send_ready takes a most budget, which defaults to UINT64_MAX. send_block_ready reports EAGAIN once the budget is spent, so it looks like a normal wait. Tests should pin down several things: the kind byte lands after the header and the length counts it; output does not get into the reserve; an append still succeeds when staging is otherwise full; order is kept across memory, staging and spill; and a budgeted send stops at exactly the byte given. Callers also have to change, to pass the pipe's kind and account for the window.